The session's option table is built and released in several places that disagree on how its memory is managed. Session construction and session resume each build it their own way with the global allocator and fixed 64-byte entries. Header lookup grows it with the decoder's own allocator, and a full clear frees it with the global one again. The table should come from one place, using the same allocator throughout and typed as option headers. Running out of memory should still surface from construction and resume as a bad allocation.

Today QvSessionConstruct and QvResumeSession each carry the same block. It calls ::operator new for QvSOD_OPTION_SLOTS void* slots, zeroes them, and fills the first two slots with 64-byte zeroed blocks, setting optionInUse to 2. FindOptionHeader grows the table with ZeroN and hands the old array to Free. The file-local FreeOptionTable uses ::operator delete on every non-null slot and on the array. So after growth, memory from ZeroN reaches ::operator delete, and the original array from ::operator new reaches Free. The 64 is a fixed byte count, while the relocator reads each slot as a QvOptionHdr.

I'll move creation and release next to FindOptionHeader as QvNewOptionTable and QvFreeOptionTable, both built on ZeroN and Free. The table becomes QvOptionHdr** and the headers come from ZeroN<QvOptionHdr>(). Both are declared in the symbols header; the resume file now includes it. QvSessionClear calls the new free function, and the local helper goes. Since ZeroN reports failure by returning null instead of throwing, the creator returns false and both callers throw std::bad_alloc themselves. If the second header allocation fails, the table is already attached with optionSlots set, so a full clear probably still releases it, provided Free accepts null slots; that needs a check. The relocator and the growth memcpy switch to the typed element size, and the session's typed pointer arrays follow.

A test should construct a session, force growth past the initial slots, then do a full clear, and run the same sequence through resume with a null table. It should also check that relocation still walks the typed headers.